Opening a texture reserves a read buffer the size of the whole read limit, even when the file is far smaller. Opening textures should cost memory in proportion to the file's actual size, so that large limits do not waste memory on ordinary, small files.

Today `readFileHead` builds its `QByteArray` at the full `maxBytes` before it reads anything. `readTextureFile` probably goes through it, so every texture open pays for the limit rather than for the file. I will `fstat` the open descriptor. For a regular file, I clamp `maxBytes` to `st_size` with `std::min`. If `fstat` fails, or the descriptor is not a regular file, the limit stays as it was, because those cases have no trustworthy length. A file that grows after the `fstat` is read only up to its old size. A test should check that a small regular file comes back complete, and that a file longer than the limit is still cut at the limit.

I am also tidying `openTexture`. The inner block and the mutable `sceneryColoursSeen` go away, and the flag becomes a `const` initialised from `showTexture`. One side effect needs a look: the `WaitCursor` now lives until the function returns. It therefore also covers `showSceneryWarning`, where before it ended first. I need to confirm that a busy cursor over that warning is acceptable.